The value-or-error type that fallible functions return is called Result throughout the codebase. We want it called Expected everywhere instead: in declarations, definitions, local variables and decode lambdas, across the expression, simulation, API, curl and hashing code. One consistent name matters to readers, and no behaviour should change.

In this file the decoders return Result<T>. That covers decodeStep, decodeJob, and the lambdas handed to api::decodeList for project workflows and deployment approvals. Each lambda already states its return type, and the type is fixed by what decodeList expects. So once the type is called Expected, every spelled-out Result here has to change with it, or the file stops compiling. The bodies stay as they are. FieldReader chains, NIMB_TRY and the plain Status returns keep working, because Status and NIMB_TRY are untouched.

I am renaming every use rather than adding an alias so the old name cannot come back. That means changing the headers and their definitions together: jobCondition, appendStepLog, curlLib, fileSha256, decodeRunAction, ParseRemote, lexer::next, evaluateIn and the show helper. Where a caller forwards an error by hand, as in "if (!x.ok()) return x.error();", I am replacing it with NIMB_TRY, which is probably the intended idiom. Callers that map the error to an HTTP response keep their explicit ok() check. A full build is the real test, plus a grep for leftover Result<. The existing decode and evaluation tests should pass unchanged.